When the second eye of a patient is measured, the window and the report do not check it against the first eye, even when that eye's examination is already in the archive. An axial length or IOL power that differs sharply between the two eyes goes unflagged. The operator should get that comparison automatically. Take the latest examination of the other eye of the patient in the ID box, from the last 180 days, and use it in the checks line, the tooltips and the report. It must follow changes of eye and patient, and it must also apply when an archived examination is reviewed.

Today the form has no idea of the other eye. When cmdEye is clicked and the caption really changes, the wiring only ends the examination in the session. Typing a patient ID does nothing archive-related. Opening a review shows the stored examination and reruns calcAvgSD against what was stored. The archive already answers latestOtherEye(patientId, eye, since, excludeExamId), so the data is there, but nothing asks for it. I am giving MainForm an optional OtherEye member that the validation reads. The question is who fills it.

It belongs in ArchiveWiring, because it owns the session and the archive, and MainForm should stay archive-free. I will add one method, lookUpOtherEye, and call it wherever the answer can change. That means after a real eye switch, on editingFinished of txtFld[1] (the patient ID), after closeReview, and in openReview. In openReview I pass rerunPass = false, because calcAvgSD runs right after it anyway and the differences must be computed against the other eye as it stood. Elsewhere I rerun calcAvgSD only when the found record actually differs from what the form holds, and only when bPortOpened is set, so that idle typing in the ID box does not trigger a pass.

The reference date matters. For a live examination it is ui().now(), which tests can steer. For a review it is the stored takenAt, so the 180 days reach back from that examination's date, and its own id is excluded so it never matches itself. The window reaches back kOtherEyeDays = 180 days, a constant in the header. The summary gets converted into OtherEye. NaN values become 0.0, the date is taken in local time, and pcAConst goes through mGet_Double. That brings in common/numbers.h, common/uiservices.h and <cmath>.

Edge cases. An empty patient ID means no lookup at all. If the archive cannot be opened, the error text is deliberately ignored and the result is simply no other eye. The lookup must not pester the operator with messages on every keystroke or eye switch. latestOtherEye returns an optional of an optional, and I only use the inner value when both are set; a failed query counts as none. One problem on the SQL side is that an empty excludeExamId binds as NULL, and "exam_id <> NULL" matches no row. The live case, with no self id, would therefore never find anything. SqlArchive::latestOtherEye has to bind a placeholder such as "-" when the id is empty.

The comparison that decides whether anything changed checks every field, including formula and A constant. A new record for the same eye with different numbers therefore also triggers a rerun.

For tests, I want an archive-level check that latestOtherEye with an empty exclude id still finds the recent right eye. I also want a window-level scenario. Fill and generate the first eye, move the clock 181 days, switch eye, and fill the second eye with no "AL OS" check appearing. Then set the clock to 180 days and emit editingFinished on the ID box. otherEye should then be set, the checks line should show the AL and IOL differences with the 0.30 mm threshold, txtALX's tooltip should name the OD value and date, the generated report should carry the same finding, and no unexpected message boxes should appear. The viewer test's expected file list also has to include the archive database files that the report now files.